The decoder worker pool wakes only a chosen subset of its workers. It also has an entry point that wakes them ahead of a run, and it sizes the set of workers that take part to fit a frame budget. All of this depends on the shared futex helpers letting each sleeper wait on bits of its own. The extra machinery makes the pool and the helpers harder to reason about. I want the pool back to a simple model: every worker wakes on each new run generation or on stop. The futex helpers should go back to plain sleep and wake on a word, with no per-waiter selection.

Today `futex_sleep` calls `FUTEX_WAIT_BITSET_PRIVATE` with a `bits` argument that defaults to `futex_any_bits`, which is `FUTEX_BITSET_MATCH_ANY`. `futex_wake_all` calls `FUTEX_WAKE_BITSET_PRIVATE` for `INT_MAX` waiters with the same kind of default. `futex_wait_change` and `futex_wait_change_lingering` both pass a `bits` parameter down to the sleep. As far as I know, the only caller that passes anything other than the default is the kestrel decoder pool. Its `wake_workers` wakes with `(1u << workers) - 1`, so that each worker sleeps on its own bit and a call wakes only the first `workers` of them. That exists to serve the ahead-of-run wake and the fitted worker count.

I am taking that feature out of the pool. Workers will wait on the `wake` word for a new generation, and a single wake reaches all of them. With that gone, the `bits` parameter has no reason to exist. With a match-any mask, the bitset ops behave like plain `FUTEX_WAIT_PRIVATE` and `FUTEX_WAKE_PRIVATE`, so callers that used the defaults see the same behaviour. I would rather drop the parameter than keep it with a default. A parameter left in place invites someone to bring back per-thread masks on a shared word without the design around them. So `futex_sleep` and `futex_wake_all` will issue the plain ops with the timeout as `nullptr` and a zero last argument. The bitset and plain waits treat the timeout differently, absolute versus relative, but with no timeout passed that does not matter here. `futex_wait_change_lingering` will fall through to `futex_wait_change(word, old)`, and the default `futex_spin_polls` gives the same poll count it passes today.

Several other things change along with this. In the pool, `wake_bit` and the masked generation comparison go, along with `ahead_linger_time`, the `took` counters, `fitted`, the `kestrel_pool_fitting` member and its include, and the per-piece counting in `take_pieces`. `running` can become a plain int again. `kestrel_work_share::generation_mask` only had to be public for the pool's masking, so it moves back to private. Any remaining caller that passes `bits` to these helpers will fail to compile, which flags it. `futex_wait_zero` and any other users of these helpers still need a check to confirm they relied only on the defaults.

Tests should pin down the following. `futex_wait_change` returns the new value once the word changes. `futex_sleep` returns at once when the word already differs from `old`. `futex_wake_all` releases several sleepers on the same word. In the pool, every started worker joins each run and exits on stop, with no worker left asleep after a generation change.